A check-in of a tree of records is refused as a whole, with a 409 "locked by" error, whenever any record in the manifest is locked by another user. That includes records the caller has not selected and that would never be written. For example, a user cannot check in their own part under a drawing that a colleague has locked. Only the records actually being saved should have to be free of other users' locks. A preview saved together with its drawing must still respect that drawing's lock.

Right now `place` looks up the existing object and throws a 409 as soon as `lockedById` is set to someone other than the caller. It does this before it looks at whether the record is selected. An unselected record only hands its id and name down to its children, so refusing it blocks the whole transaction for nothing. I want to compute the locked-by-other condition once and throw only in the selected branch. An unselected record still passes through so its children can be placed.

That alone would let a derived record, such as a preview, be written beneath a drawing that someone else holds. The preview belongs to the drawing, so the drawing's lock has to guard it too. To make that possible I add the title and the login of the other lock holder to `Placed`. A derived child can then refuse with a message naming its parent's title and the holder. I probably still need to confirm that a derived record always has a parent when this check runs. For a saved record, `lockedByOther` stays empty.

Separately, the uploaded contents become a `QByteArray` instead of `std::string` in `run`, `place` and `storeContent`, so `<string>` goes and `<QByteArray>` comes in. The callers that pass contents in need a look to match.

Tests should cover four cases:
- A locked, unselected parent with a selected child succeeds.
- A selected record locked by someone else still gets a 409.
- A preview under a colleague's drawing gets a 409 naming the drawing and the holder.
- Every refusal leaves no trace.